When a recording endpoint disappears silently (for example, a PulseAudio source removed under Wine), the recorder keeps polling and never reports loss. It should notice that a non-loopback endpoint has stopped delivering data and report it as lost, with a readable reason. The test that lists endpoints should stay robust.

Today the capture loop in ThreadProc treats the endpoint as alive for as long as meter.Poll says so. Under Wine, a removed PulseAudio source gives no error at all. It just stops delivering packets, so the recording never ends. In shared mode a capture endpoint delivers packets all the time, silence included, so a long gap in FramesRead is a reliable sign that the device is gone. Loopback delivers nothing while the PC is silent, so I exempt it. I record a plain-text reason on EndInfo, because no HRESULT failed here, and OnEnded uses that text in place of FormatEndpointError when it is set. I also zero the levels.

The ListOffersOnlyWhatRecords test waits for Publications() > 3. The counter is cumulative across entries, so after the first entry the wait probably passes before the next one has even opened. I will capture a baseline before Open and require opened > 0 plus more than three publications beyond that baseline. That way each endpoint is really exercised and shown not to end by itself.